When the starter updates a target, the closing log line cannot tell apart the ways an update can end. In particular, a check file that was put in place but whose directory could not be synced looks the same as a plain failure. The mirror also has no way to spare the starter's own update log in the target, or to hold back from clearing leftovers when this starter does not own the update lock. I want distinct closing lines, the log kept, and leftover cleanup only under the lock. The exit behaviour for a missing master or installation must stay unchanged.

Right now `main` does everything in one body. It parses options, checks that the master's check file exists, and compares the sizes of the master and target check files. If the target's check file is missing, it treats the case as an update already under way only when `UpdateLock::isHeldElsewhere()` says so; otherwise it returns -1. When an update is due, it prints the message, opens an `UpdateLog`, and acquires the lock. It then re-reads both check files and calls `mirrorDirectory(master, target, checkFile, &summary)`. `closingLine` only knows two things: whether there were failures, and whether `summary.settled` is set.

The mirror side is moving from a bool to a `MirrorSummary::ending` with four outcomes: complete, incomplete, master still changing, and check file in place but not known to be on disk. It is also moving from a bare check-file argument to a `MirrorOptions` carrying the check file, names the target owns, and whether leftovers may be removed. `closingLine` has to switch on `ending` so each outcome gets its own sentence. The new one says the update is in place but the check file's directory could not be synced. The "incomplete" line still reports the failure count. "Complete" falls through to the existing "update complete" text.

The update log lives in the target directory under `UpdateLog::fileName`. The master has no such file, so a mirror that clears what the master lacks would probably treat the log as a stray file while we are writing to it. I pass the log's name in `ownFiles` so it is left alone. Leftover removal is different. If `acquire()` can come back without the lock actually held, which is how I read the need for `lock.isHeld()`, another starter's temporary copies may still be in use. So `removeLeftovers` is tied to `isHeld()` rather than always on.

Rather than thread more options through the long `main`, I split it into `parseCommandLine`, `updateDue` and `update`. `updateDue` also reports whether anything is installed at all. That keeps the old -1 exits in one place: `main` returns -1 when `installed` is false, after any update has run. I considered leaving the early returns inline, but then the "installed" decision would be spread between the size check and the lock check again.

The edge cases have to match the old code exactly. With no master check file, nothing is due and we exit -1. With a master but no target check file and no lock held elsewhere, it is the same. With the lock held elsewhere, the target counts as installed and an update is due, so we wait and then print "Synchronizovano". When both check files exist, the update is due only when their sizes differ. Inside `update`, the "done meanwhile by another starter" branch must re-check after acquiring the lock, using fresh `QFileInfo` objects rather than stale cached ones. While at it, `QScopedPointer` gives way to `std::unique_ptr`, and the `<memory>` include replaces the Qt one.

Tests should pin down `closingLine` for each of the four endings, including that the failure count appears only in the incomplete case. They should cover `updateDue` for each combination of master and target check files, with the lock held elsewhere or not, checking both the return value and `installed`. They should show that the update log survives a full mirror of a master that lacks it. Leftovers should be removed only when the lock is held. The exit code should stay -1 when there is no master or no installation.